When a search walk moves to a new page and the next search step cannot be queued, the walk stays in the started phase with the screen marked busy forever. It should instead end cleanly: go back to idle and release the busy state.

Search_onPageReady sets state->phase to SearchPhase_started. It then calls App_searchNext or App_searchPrevious depending on direction, and it casts the result to void. If the call fails, for example because the viewer has no context or instance and instance is nullptr, nothing is queued. The phase stays started and the viewer stays busy, so the walk waits for a step that never runs. The fix is to keep the return value, treat zero as "not posted", and in that case reset the phase to idle and call Search_setBusy(viewer, 0).

I default posted to 1 so the unknown-direction branch keeps its current behaviour: it already sets the phase to idle, and I leave its busy handling alone. I also add a note in Search_onResult that a refused App_postCall frees its message through discardMessage, so that path needs no change. A test should cover both directions with a viewer that has no context and check that the phase becomes idle and busy becomes 0.